Dragging a card costs far more CPU than it should. While a drag is under way the whole table is composed again on every frame, even while the mouse is held still. Where presents are not paced by the display, the loop barely pauses between frames. With software GL that can take several cores for nothing.

A drag should draw only when the pointer actually moves. Its drawing should stay at about half a core, and where presents don't wait for vsync it should not outrun the display's refresh. Spotting presents that don't wait has to keep working when frames arrive at a mouse's event rate.

Today `runFrames` treats a drag as a reason to run frames back to back. If `pacing.presentsWait()` holds, it marks the frame as unpaused and loops straight on. Otherwise it waits up to `dragPauseMs`, 4 ms, for an event. Each of those frames composes the whole scene into the frame buffer. The test helper `frameDraws` reflects this: it paints the frame buffer magenta, runs `frame()` and reads the frame buffer back. `RedrawRule` expects every frame of a drag to draw.

The waste has two sources. First, a held drag redraws with nothing new to show. Once the scene only draws what changed, a drag frame with no motion should draw nothing. Second, where presents don't pace, a 4 ms cap allows roughly 250 full compositions a second. With software rendering, the renderer's threads make each one expensive.

Detection has a further snag. `backToBack` counts a frame as quick only if it comes under half a refresh after the one before. Once drag frames follow mouse motions, they come at the mouse's rate. At 60 Hz, 100 Hz motions are 10 ms apart, above the 8.33 ms half period, so vsync that isn't pacing would never be caught. I'll raise the bound to 3/4 of a refresh, which is 12.5 ms at 60 Hz. It stays a strict comparison, so 12.5 ms itself is not quick. I'll also feed `backToBack` only from drag frames that drew, and measure from the last such frame's end.

A longer fixed pause would be the obvious fix, but it doesn't track frame cost. A cheap frame would be held back needlessly, while a costly one still eats cores. Instead, `dragPauseMs(frameMs, cpuMs)` returns the largest of three values. The first is zero. The second is the rest of the refresh, `refreshMs - frameMs`, which counts only where presents don't wait. The third is `cpuMs / dragCoreShare - frameMs`, with the share set to 0.5. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`, because software GL draws on more threads than ours. A frame using 28 ms of CPU in 15 ms of wall time therefore gets 41 ms of pause whether or not presents wait.

Some edge cases need care. A frame longer than the refresh loses the refresh term. A frame whose CPU is less than half its wall time yields a negative term that the zero floor catches. Pauses under 1 ms are skipped rather than passed to `SDL_Delay` as zero. A 240 Hz display with mouse frames 8 ms apart must still count as waiting, because 8 ms is above 3/4 of its 4.17 ms period.

Keeping the frame buffer between frames breaks the test helpers. The frame buffer may legitimately keep its old contents when nothing changed, so painting it magenta no longer shows whether a frame was presented. `frameDraws` and the drop test in the other suite will paint and read the window instead, through `readWindow()`. The win trail draws into whatever target is current rather than `frameBuffer` directly, since it may now land in a layer. It also exposes `winTrailVersion()`, bumped on new imprints, on `setWinImprints` and on `dropWinTrail`, so cached drawing knows when to redo it.

The tests should pin down three things. In `RedrawRule`, a drag held still draws nothing, and a pushed motion draws exactly one frame. The pacing table should include the 100 Hz case, now quick, and the 12.5 ms case, not quick, plus the 240 Hz follow-up. A new table should check `dragPauseMs` across cheap, half-core and costly frames, frames longer than the refresh, and the zero floor, both with and without waiting presents.